Several C++ sources in the project wrap statements more tightly than the project's configured formatter now produces, so its output disagrees with the files. One example is the `when(...)` call in `lessonStage`. As a result, running the formatter churns these files, and format checks complain about them. The sources should be brought in line with the current formatting rules, with no change in behaviour.

The problem is purely layout. `lessonStage` splits its `when` call across two lines, `menuStage` spreads a one-statement body over three lines, and the memory `printf` in `driver` breaks its argument list after `name`. All of these would fit within a wider column limit. The formatter probably now allows longer lines, around 120 columns, and keeps short function bodies on one line. So it wants these constructs joined. I will let the formatter lay them out rather than picking a hand-made style, so the next run of the tool is a no-op.

The sibling test file shows the same pattern in `atTopic` and the `QCOMPARE` of `Docs::Chr` values, so it needs the same treatment. Other sources may need it too, and each still needs a look.

The edge case is that nothing semantic can move. The `when` predicate and callback, the `measureIdle` stage names and chaining, the format string and its argument order, and `Mark(peak > 0 && peak < kMemoryTargetMb)` must all stay the same. No new test is needed beyond the existing driver and test suites still building and passing. The format check should then report no differences.